When a user disconnects from an IO-Link device, process data can still be arriving while the port closes. Each input triggers an output write, which fails on the closing port and is then reported as refused. A deliberate disconnect should not produce such spurious errors.

Right now onProcessDataReceived hands the data to processDataHandler and then, if getOutputData yields output, queues a CommunicationTask to write it. disconnectFromDevice already tries to keep anything from reaching the port while it closes; it sets connectCancelled only when the state is connecting and deals with communicationHandler. Process data that is already in flight can still land after the disconnect starts, though. Its output task then hits a closing port and gets reported as refused.

I'll add a disconnectRequested member. disconnectFromDevice sets it, and connectToDevice clears it early, right after the handler check and before the pending-connect path, so a later reconnect works again. I still pass the incoming data to processDataHandler so inputs stay current, and only skip queuing the output. I'm not reusing connectCancelled because it only covers the connecting state. The flag has to be declared and initialised to false in the header. A test should trigger a disconnect, feed process data, and check that no output task is queued. It should also check that outputs resume after a reconnect.